The text that Document::BodyText returns can come out of order when a paragraph mixes text runs and tabs. The per-paragraph lookup gathers text and tab elements as one union, and the pieces can then be joined in the wrong sequence. So a line like "Name<tab>Value" can read back with the tab in the wrong place. BodyText is what callers and tests use to check the document's visible text, so each paragraph's pieces should follow reading order. Several files also need their lines re-wrapped to the current formatter width, with no change in behaviour.

BodyText walks the paragraphs and, for each one, runs an XPath query of the form ".//t | .//tab" with the main part's prefix. It then goes through the resulting xpath_node_set directly, appending a tab character for each tab element and the element text for each text element. With pugixml, the node set from a union is not promised to be in document order. So for a paragraph with both kinds of element, the tabs and text can be appended out of reading order.

The simplest fix is to keep the query as it is, put the result in a local node set, call sort() on it, and then iterate. With no arguments, sort() puts the set in document order. I could drop the union and walk the runs' children by hand, but that would duplicate the qualified-name handling and the nested-element reach of ".//". Sorting is a one-line change. The same pattern, a union of bookmarkStart and bookmarkEnd, appears in HoistBookmarkMarks, where the order decides where the marks are reinserted. It needs the same treatment and a short comment on why. It is worth checking whether any other union queries in the project are iterated without sorting.

Paragraphs that hold only text or only tabs are unaffected, and the newline placed between paragraphs stays the same. Separately, I'm re-wrapping some long statements to the formatter's line width: the ResolveTarget push, the content-types check in Load, the body lookup, the settings string literal, and lines in other files. These are layout only. A test should build a paragraph that alternates text runs and tabs, and assert that BodyText returns them in the order they appear. The new blank-line tests also depend on BodyText starting with "Before\nAfter", which this order makes reliable.